When a read hangs, as it does on a dead or stalled network share, the program hangs with it. Closing the main window, or the whole program, waits until the stuck read returns, and on a dead share that may never happen. Typing a checksum-file name on such a share can also freeze the window. A new run started after an abandoned one gives no hint about why nothing happens. During a stall, the live line keeps showing a "time left" figure that only grows. Windows and the program should close promptly and leave stuck reads behind. The status line should explain the wait, the wait should be abortable, and the estimate should be dropped once bytes stop moving.

Today a window that owns a background run joins that run's thread when it is destroyed. The last main-window test states this plainly: the program ends "once the blocked read has returned". `Application()->Run()` deletes the form and joins the thread. The test needs a separate `Releaser` thread to free the read after 100 ms, or it would never finish. The list window behaves the same way: its `Form.reset()` is documented as waiting for the read. The expectation reader's threads also end with it, so a probe of a checksum file on a share that never answers holds up the reader's owner. On a real dead share, that means the window and the process never exit.

The fix I want is this: whoever ends a run waits only for a short grace. If the thread has stopped by then, it is joined and its end is reported as usual. If it is still stuck in a read, it is left to the process and nobody is told of its end. The thread then finishes on state it holds itself. I considered two alternatives. Joining always is the current behaviour and is the bug. Detaching always would lose the tidy join and the end notice for the ordinary case, and the calculation tests expect a run that stops in time to be joined and to report once. A count of threads left running, probably exposed from a small reading-thread header, lets tests check that nothing is left over and also when something is.

Once threads can outlive their owner, anything they touch has to stay alive until they finish. So the test hooks stop capturing locals by reference. The blocked read in the closing test becomes a `shared_ptr<TBlockedRead>` captured into `BeforeRead`. The reader stall uses a shared `TStall` with a promise and shared future. Each such test first waits for the left-thread count to reach 0 so an earlier test cannot leak into it. It then releases the read at the end and waits for the count to return to 0, so the suite finishes with no thread about.

The main-window tests should cover three things. First, closing during a stalled read ends the program quickly, measured from `close()`. The bound is 1000 ms times `SlowDown`, which is 5 under thread or address sanitizers and 1 otherwise, well above the grace. Settings are still saved, the read has not been released, and at least one thread is left. Second, with `TExpectationReader::BeforeRead` stalled on the probe of a typed `SHA256SUMS` path, a Backspace is still handled at once. The check-list button stays hidden, and destroying the form is bounded the same way. Third, abandoned runs are still counted, but a restart that waits on the earlier one shows "Waiting for the earlier read of large.bin to return". Aborting from there must end the waiting run at once, so `AbandonedRuns()` stays at 1. A second start shows the same text until the read is released.

For the live line, the run needs to record when bytes last moved, on its injectable `Clock`. In my test, `BeforeRead` sets the clock from the offset, so at the block at 4 × 65536 it reads 400. At 1500 the line still ends in " left". At 400 + `StalledDelay` it must read exactly " Calculating 0 of 268 MB, 0 MB/s". Measuring from the last movement rather than from the start is the edge case this pins down.

Beyond this file, the calculation run, the expectation reader and the list window all need the same grace-then-leave ending and the waiting status. Their tests change alongside this one.